The level-drawing header and its source file are formatted inconsistently. The frustum-test declaration wraps early, and a trailing comment has extra padding before it. I want them brought in line with the formatting the rest of the code uses, with no change in behaviour, so later diffs stay clean.

In the header, the comment on `tex_scroll` in `LevelDrawState` is padded with extra spaces, while `degenerate_count` uses a single space before `//`. The declaration of `triangle_in_frustum` wraps its nine float parameters onto a second line, even though the whole signature fits on one line at the width the project probably uses. The definition in the source file has the same wrap. That file also has two more spots that break the pattern: a one-statement `else` in `count_visibility`, and an over-long `glTexParameterf` call in `bind_triangle_texture`. This looks like a pass with the project's formatter settings, so I let those rules decide rather than hand-tuning each spot.

Only whitespace and line breaks move. The `triangle_in_frustum` declaration and definition have to keep the same parameter list so they still match. No test is needed beyond a clean build, and a check that the formatter leaves the files untouched on a rerun.